Today the code refers to its namespaces by short or unclear names: `game` for the program class, `plat` for the platform layer and `platqt` for the Qt views. Readers cannot tell at a glance where a type lives. The namespaces should be named for what they hold: the program under `program`, the platform layer under `platform` and its Qt part under `platform::qt`. Every user of these names, including benchmarks and tests, should go on building and behaving exactly as before.

The benchmarks in this file build the game through `game::Program`, passing the fake services and a `texts::Edition`. They do this once for a single edition and, in the 64 MiB field case, a second time after the first program exits through the "Avslutt" toolbar button. The save benchmark uses a stack `game::Program`. None of that logic needs to move. What needs to change is that the class now sits in the `program` namespace, so each use has to read `program::Program`.

I'm doing a plain rename of the namespace, not adding a `game` alias that keeps the old spelling working. An alias would leave two names for one thing, and that is the confusion this task removes. The same goes for `plat` becoming `platform` and `platqt` becoming the nested `platform::qt`. A side effect is that some lines get longer, so the test that checks `reasonOf` for file faults needs its `EXPECT_NE` call and its last `EXPECT_EQ` call rewrapped. Nothing about the arguments or expected strings changes.

In the save benchmark, a local variable called `program` now has the type `program::Program`. The qualified name is resolved before the declarator is introduced, so this should compile, but I'll check the build. I also need to check that no code elsewhere in the project still uses the old names. This includes the Qt screenshot helpers that cast to `QtView`, the form-view test doubles, and any `using` declarations.

No new tests are needed. The existing tests and benchmarks compiling and passing unchanged is the check that the rename lost nothing.